Several calendar operations in the administration code update the in-memory lists (company holidays, the list of years, holiday status descriptions) separately from the database write. When such an operation runs inside a larger transaction that later rolls back, or when the commit itself fails, the lists still show days or years that were never stored. Adding a year also creates its days and its year entry in two separate steps, so a failure between them leaves the two out of step. The lists should change only once the data they mirror is actually committed.

Right now `CreateYearCalendar`, `DeleteYearHoliday`, `MoveYearHoliday` and `ClearHolidayStatusDecription` all follow one pattern. They open a `Transaction`, write, call `tx.Commit()`, and only then touch `CalendarHolidays()` or `YearHolidays()`. That ordering is correct only if the commit really reaches the database. `AddYearHoliday` is worse: it calls `CreateYearCalendar`, which commits on its own, and then adds the year to `YearHolidays()` outside any transaction. The days and the year entry are never one unit.

The root problem is that a commit inside a nested transaction probably doesn't finish anything. I want `AddYearHoliday` to wrap `CreateYearCalendar` in its own transaction so the days and the year land together. Once I do that, the inner `tx.Commit()` in `CreateYearCalendar` no longer means "stored". If the code after it updates `CalendarHolidays()` directly, and the outer transaction then rolls back, the list keeps days the table doesn't have. The same holds for any caller that wraps these methods. Moving the list updates to just after the inner commit can't fix that, because the inner method can't know whether it is the outermost one.

So each method should hand its list update to the connection with `db.AfterCommit`, and the connection runs it when the outermost transaction actually commits. That ties the memory change to the real commit no matter how deeply the call is nested. I still need to check how `AfterCommit` treats a rollback: the queued callbacks must be dropped, not carried into the next transaction. They should run in the order they were registered, so that in `AddYearHoliday` the days from `CreateYearCalendar` come before the year entry. Each callback is registered before `tx.Commit()`. The lambdas capture `this` and their data by value: `added` is moved in, and `dates` and `year` are copied. The day loop in `ClearHolidayStatusDecription` now runs inside the block that holds the transaction, instead of after it.

`DeleteYearHoliday` and `MoveYearHoliday` end with the same code: remove the year from `YearHolidays()` if it is listed, then call `LoadCalendarHoliday()`. I'll move that into one member, `ForgetYear`, and register it as the after-commit step in both methods. `MarkCalendarsUnloaded()` stays a direct call after the commit in `CreateYearCalendar`, `DeleteYearHoliday` and `MoveYearHoliday`. It only flags the calendars for a reload, so running it after a nested commit that later rolls back does no harm.

I'm also touching the read-only attach in `MoveYearHoliday`. It builds the `mode=ro` URI by hand from `QUrl::fromLocalFile`, and it will call the shared `DatabaseUri` helper with "ro" instead, so the URI is formed the same way everywhere it is needed. The history database is still opened and written as before.

Edge cases: `AddYearHoliday` still refuses a year that is already listed, and that check happens before the transaction opens, so nothing gets queued. In `CreateYearCalendar`, a day that is already present in `CalendarHolidays()` is still skipped. Tests should pin down several things. After `AddYearHoliday`, both the year entry and its days appear in the lists, and the table rows match them. When an outer transaction around `AddYearHoliday` or `DeleteYearHoliday` rolls back, the lists stay exactly as they were. After `DeleteYearHoliday` or `MoveYearHoliday`, the year is gone from `YearHolidays()` and the company days are reloaded. Clearing status descriptions empties them in memory only once the commit succeeds.